Printing one group's packages, layers or tree currently builds a full extracted sub-map with extract_from_roots, copying every reached package into new indexes and freeing them again. That costs more than the printing itself. Group output should be produced directly on the environment map, matching the extracted map's output exactly.

Today TreeText owns its own SubGraph, built from the whole map in its constructor, so it can only draw the entire map. To draw one group without extracting it, TreeText has to draw whatever view it is handed. A SubGraph restricted to the group's roots already exists, and extract_from_roots uses one. So I change TreeText to hold a SubGraph reference and take it as a constructor argument. for_each_tree_line then builds a local whole-map SubGraph and passes it in. A reference rather than a copy matters because SubGraph's queries, such as roots(), are not const, and a group view needs to be shared with the other per-group queries.

The catch is lifetime. TreeText must never outlive the view it borrows. That holds here, since `whole` lives through the for_each_line call. Whole-map output should stay identical to today's. A randomized test should check that a view built from a set of roots prints the same packages, layers and tree lines as the extracted map, and that it throws the same way.